Running --list on a web page that this tool made, for example Alpen.html, fails today. The lister only knows packed shows, so it reports that the file holds no package. It should describe the page the same way it describes a show: its size and whether it is a tall or wide show, the picture, the hotspots with their info text, the sound with its byte count and length, and the start mode.

Today describe_package rejects an empty file. Otherwise it drops the last byte and calls payload::find_markers on what remains. A web page has none of those markers, so it probably ends in the "no package" error. There is already a reader for our pages, show::read_web_show, which returns the picture, the hotspots, the optional sound, the kind and the start mode. I check show::is_web_page right after the empty check and hand the file to a separate describe_page. That function reuses picture_line, hotspot_lines and mode_line, so a page's listing reads line for line like a show's. I don't write a second parser here, and I don't turn the page into a show first, because read_web_show already gives the parts in the form these helpers take. When the reader reports an error, I keep it and prefix it, so the message still says there is no package and also says why the page was refused.

The sound line needs its length in seconds, and that comes from the page. WebShowRead gains sound_seconds, which read_web_show fills from the sound object's "seconds" value only when there is a sound; otherwise it stays 0. I print it with three decimals. A page with no sound gives "sound: none". The test should list Alpen.html and check that the first line gives the exact byte count and "wide show", plus the hotspot count line, a hotspot text, the start mode and the MP3 byte count.